SQL_C_NUMERIC data ignores the precision and scale the application puts on its descriptor records. SQLGetData with SQL_ARD_TYPE fails outright. Bound numeric columns should convert with the ARD record's precision and scale, SQLGetData with SQL_ARD_TYPE should read as the column's ARD record says, and numeric input parameters should use the APD record's scale.

Today ColBinding has one numeric field, decimalDigits, and it is meant for output parameters. StmtApplyColumn copies the ARD scale into it, but the record's precision is not kept. MoveColumn does not hand either value to the conversion target. MoveColumn also simply returns SQL_ERROR when the type is SQL_ARD_TYPE. On the parameter side, TextOfValue formats the SQL_NUMERIC_STRUCT with only the structure's own scale, although ODBC takes the scale from the APD record.

I will add a precision field to ColBinding and put it last. That way the positional brace-initializers in StmtApplyColumn, DoGetData and StmtGetOutputParams only gain a trailing 0 and do not shift. I also widen decimalDigits' comment to cover the ARD scale. ParamItem gets appScale, which StmtApplyParam fills after a successful bind and TextOfValue uses to override n.scale. A value of 0 means unset, so an explicit zero on the APD cannot override a nonzero structure scale; that still needs a look. DoGetData resolves SQL_ARD_TYPE from DescGetItem. The conversion target needs precision and scale members, so ConvTarget needs checking. Tests should cover SQL_ARD_TYPE with an ARD scale, a bound numeric column with an ARD scale, and an input parameter whose APD scale differs from the structure's.